Opening a book parses its PDF twice. The file is loaded once off the UI thread to check that it is a real PDF, and then loaded again when the viewer shows it. For a 500-page book that second load is a noticeable wait. The document the check already loaded should be the one the viewer shows.

Today checkPdf builds a QPdfDocument on the stack in whatever thread runs it (a QtConcurrent worker via checkPdfAsync). It confirms the document loads and has at least one page, returns only ok and the page count, and then throws the document away. The viewer probably loads the same file again afterwards. I want the check to keep the document and hand it back. A QObject created in a worker thread lives there, though, and only its own thread may move it. So the check itself has to call moveToThread before returning, and it needs to be told the target thread. That means a QThread parameter, defaulting to null so that existing callers keep nothing, and the result struct carries a shared_ptr to the document. Failure paths still return an empty result.

OpenedBook passes thread() and stores the document. It also needs a way for the viewer to take the document. The viewer's setSource should accept a document or null, and fall back to loading the file itself when given null. Tests should pin that a check run on a worker thread with the UI thread named returns a document living on that thread, which the viewer then shows as is. A check without a thread should keep no document, and the viewer then loads the file itself.